Saving an edited template picks between adding a row and updating one from a bare key, where 0 means a new row, and writes straight through the template view. The agency profile edit does the same. Template saving should follow the same new-or-current-row record editing that other edit panels use, so that adding versus updating is decided in one place.

Today saveTemplate takes an int key and decides for itself: with 0 it calls insert on dm.templates() and asks whether to add another, otherwise it calls update and echoes the key back. The agency profile code has the same insert-or-update branch in saveAgencyProfile. I want the edit state to live in a RecordEdit bound to the view. It knows whether it is adding a row (addsRow) and which row is current. saveTemplate will take that object, derive adding and the key from it, run the empty-field and uniqueness checks as before, then call record.save. It still asks "Add another new template ?" only when adding. The uniqueness check still needs the key to skip the row being edited, so I read it from view().currentKey().

The header needs a forward declaration of RecordEdit, and the comment has to say the record sits on the template view. The field-name literals move to the shared field:: constants. The tests need a helper that builds a RecordEdit. It should either call startNew or locate the key, and throw if the view cannot show that key. A test should confirm that a refused save writes nothing, that an add leaves a new key with the question asked, and that an edit keeps the key.